The XDG directory reader does not expose the system config folders (XDG_CONFIG_DIRS). Startup tools need them to find autostart entries installed system-wide, not only those in the user's own autostart folder. When another user's home is examined, that home's folders must not be taken from this process's environment.

Right now XdgDirs::read fills in data, config and state homes and the user dirs from the environment, and forThisUser reads the real home with the system environment. Nothing covers XDG_CONFIG_DIRS. So I'm adding a configDirs list. It splits the variable on ':' and skips empty parts. Relative entries are dropped, because the spec only accepts absolute paths. Each kept entry goes through npath, which drops a trailing slash. When nothing usable is left, it falls back to "/etc/xdg", the spec's default. The test should pin down a mixed value: "relative:/etc/xdg/xdg-ubuntu::/usr/share/conf/" should give exactly the two normalised absolute paths. An empty environment should give just "/etc/xdg".

Separately, the startup tools can be pointed at a home other than the current user's, such as a fixture root in tests. I'm adding forHome for that. If resolvedPath of the given home matches resolvedPath of QDir::homePath(), it returns forThisUser. Otherwise it reads with an empty QProcessEnvironment, so variables like XDG_CONFIG_HOME can't send another home's lookups into this user's folders. A test should check that forHome on a temp root gives configHome as root + "/.config". The header needs the new member and declaration, and the startup code probably still needs a look to use configDirs for the system autostart folders.